The "Dane" item published over DDE tells consumers a reading's serial, tenths, status and good flag, but not when the reading was taken. A stale value therefore looks the same as a fresh one. The record should carry the reading's time, and the existing fields should keep their current values.

Today the publishing test compares the "Dane" reply byte for byte against "serial=12345678 tenths=10132 status=2 good=1" plus a terminating NUL, 45 bytes in all. Once the reading carries a capture time, the fixture stamps it with utc_now_ms() when it builds the state. It sets a reading sub-structure with serial, pressure, status and taken_ms alongside the older flat fields. The published record will then probably include a time field whose value differs on every run, so an exact string comparison can no longer hold. I could freeze the clock in the fixture, but the fixture deliberately uses the real utc_now_ms(), and pinning the exact time format here would couple this test to formatting details.

Instead I'll check the reply with a helper that confirms the record still holds the serial, tenths, status and good fields with their expected values and is properly NUL-terminated. It should tolerate the extra time field. I'll stream the actual reply into the failure message so a mismatch is readable. The "Status" assertions stay exact. The time field's own content probably deserves a separate, more focused test.